The fuzzer's dictionary of input pieces has no entries for unit factors that are not finite, that are tiny, or for long prefix chains. So it rarely builds the overflow and underflow unit cases that the conversion code now has to refuse. It should reach them easily.

The kPieces table gives the fuzzer ready-made fragments such as "zz -> m *0\n", "1e306" and the axis and table unit comment lines. It builds inputs from these fragments and from kChars. The unit tests now cover three more cases. One is a factor like "*M_PI*1e300*1e300", which the parser does not fold away, overflows to infinity and must be refused as invalid. Another is a tiny factor like "*1e-320", which stays a legal unit, but converting into it gives factor inf. The last is a chain of thirty 'T' prefixes that goes past the double range. Building these from single characters is unlikely, so I add them as whole pieces: a units line with the infinite factor, a units line with the tiny factor, and a table_unit comment with thirty 'T's and then 'm'.

Nothing else in this file has to change. kChars does not hold all the characters these pieces use, such as 'T', 'M' and 'I'. The real checks live in the unit tests, which pin down the exact messages. Here the fuzzer only needs to reach those paths without crashing and without reading infinities into tables.